The raster counters cannot show two of the newer fast paths at work. One is sprite pixels copied from a single texel value. The other is queued clears that a following full-cover draw makes redundant. Benchmarks and tests need per-thread counts of both, so we can see how often each path fires and confirm it fires only when it should.

RasterCounters already tracks per-thread pixel counts for the skipped-colour, row-cached, sprite-span and general-chunk paths, and GetRasterCounters hands the caller's counts back. The sprite kernels are gaining a fill path: when a chunk's whole footprint is one texel value and the colour cannot depend on the target, every pixel gets one colour. The raster queue is also gaining a way to drop queued clears when the next batch overwrites everything they would write. Neither shows up in the struct today. That means a benchmark like the story-frame sprites one has no way of reporting them.

I plan to add two uint64_t fields, both defaulting to zero like the rest. The first is sprite_fills, a subset of sprite_spans: pixels copied from one colour. The second is clears_dropped, counting clears rather than pixels. The comments have to state those units, because the other fields count pixels, all but general_batches, which counts batches. Where the increments go in the kernels and in DropClearsDrawnOver still needs a look. The benchmark will surface both counts as filled_px and clears_dropped.